A scenario check that runs while a scroll layout's view is still sliding compares the window manager's answer from one instant against a desktop whose frames are still moving. It can report false failures, such as tiled windows overlapping. Checks should wait for the view to come to rest before judging, and give up waiting after a bounded time.

Today, `perform_step` sends a Check straight to `ask_server(&Run::finish_check)`. `finish_check` then compares whatever picture comes back against the desktop. During a scroll slide, the server's answer describes the spring at that instant. Near the end of the spring, the server can count a column as shown by a fraction of a point, while the desktop, snapped to pixels, has that column off its screen. Mid-slide the frames also simply disagree. The server side now reports `settling` on the picture. That flag is also true when the spring has stopped but not yet settled, so the run can rely on it.

My plan is to add `check_deadline_`, set from the platform clock plus `kSettleTimeout` when the check starts. Asking goes through a small `ask_for_check` wrapper. `finish_check` schedules `ask_for_check` after `kSettleInterval` while the picture is `settling` and the deadline has not passed. Past the deadline it holds the last answer as it stands, so a stuck spring still produces a verdict instead of hanging. A missing answer still fails immediately with `no_answer_`. I considered only lengthening the answer timeout, but that doesn't help, because the server does answer, just too early. A test should check two cases. A short slide should end with one check passed and the expected ask count. A slide longer than the deadline should fail with the overlap message.